Splitting text whose lines end in LF CR, as the client sends it, into trimmed lines is slow. Every LF CR currently costs two turns of the per-break loop, with the second turn only producing the blank line between them. Text in this form should split faster, with exactly the same lines, empty lines and command marks as now, including at 64-byte word boundaries and at the end of the text.

`LinhasAparadas` walks the break bits of `m` one 64-byte word at a time. For each break it calls `fechar(i)` and moves `inicio` past the terminator, taking CR LF together. An LF followed by CR is two separate breaks. The CR's turn finds `fim == inicio` and pushes an empty line at `i + 1` with `npos`. With LF CR on every line, half the turns do only that. I want to handle the pair in the LF's turn. After `fechar(i)`, if the LF is followed by a CR, I push the same empty view at `i + 1` and set `inicio` past the CR. If an LF follows the CR, I also skip that LF, the way the CR LF rule already does. I also clear the CR's bit in `m` so the loop never visits it. That works only when the CR sits in the same word, so when `i % 64 == 63` I leave the bit. The CR then comes up in the next word, behind `inicio`, and I expect the existing skip to drop it. I still need to confirm that the skip condition really does that.

While I'm at it, I'm replacing `texto.substr` with direct `string_view` construction, since `substr` does a bounds check on every line. The offsets are already in range, so the views stay the same. Tests should compare the output, including `comandos`, against the current behaviour for LF CR, LF CR LF, a pair that straddles offsets 63/64, a pair at the very end, and mixed terminators.